When a functor application (@Make) gives a predicate as an argument, the copied rules read that predicate by the columns of the one it replaces. If the given predicate's heads don't provide a column the copies read by name, the build does not refuse it. The problem only surfaces later, in the engine, with a message unlike check's. The build should refuse such programs at compile time, with the same unknown-column error check gives, pointing at the offending copied rule. This matters because functors are a common way to reuse rules, and their errors should read like the rest.

Today refuse_unknown_columns is a static step run from read_engine on the parsed statements. It collects the reads the program writes in its body atoms, by position and by name. For each predicate read, it gathers the columns its heads give into a local Columns map: positions, names, a rest flag for heads that pass on ..r, and a defined flag. It then refuses a read of a column no head gives. If nothing is read, it returns at once. All of this works on the program as written, so it never sees the rules that apply_functors creates. A copy made by run_makes_with_deps reads the argument predicate using the columns the functor's original rule named, and nothing compares those columns with what the argument's own heads provide.

Judging the copies directly after the functors run is not enough. By then the statements mix written rules and copies, so I need two things from the parse: which heads the program itself wrote, and the columns the argument predicates' heads give as written. So I will hoist the local struct into a named WrittenColumns and make refuse_unknown_columns a member. While it scans the heads, it will fill build.written_columns and build.written_heads. To know which predicates matter, it will first walk the @Make statements with functors::make_record_of and take the predicate names in each instruction's argument object "2". The early return then fires only when there are no reads and no such arguments. After the existing check, the map keeps just those argument predicates. Predicates no head defines are dropped, which the former defined flag used to cover.

There is one subtlety in matching check. When the argument predicate has a single rule and is not distinct, inlining writes it into its reader and refuses the unknown column in its own words. I must not refuse it earlier with a different message. So instead of a boolean, I will count rules per predicate, with each deferred fact counting as one, and note whether any head is distinct via kDistinctDenoted. The new check skips exactly the one-rule, non-distinct case. It also skips predicates whose heads pass on ..r, since no columns are known for them. In the atoms it skips positional fields, value columns, and "*".

The new pass, refuse_unknown_replaced_columns, runs at the end of apply_functors. It looks only at rules whose head is not in written_heads and does not start with '@', so it sees the copies and not the written program, which was already judged. In each copy's body conjuncts, every atom that names an argument predicate has its named fields compared against that predicate's written names and positions. The first unknown field is refused with rule_translate::unknown_column_message and the copy's full text. If no functor is applied, written_heads stays empty and the pass returns at once, so programs without @Make pay nothing.

written_heads is filled only when there are arguments to replace, from both the deferred fact runs and the ordinary statements. The map's erase_if calls mean that a predicate read in the program but not given to any functor does not linger, and the check does not consider it.

Tests should cover several cases. A functor whose rule reads a named column, applied with a predicate that lacks that column, must give check's unknown-column error naming the predicate and the column. The same program where the argument has exactly one non-distinct rule must give the inlining's message instead. An argument whose head uses ..r must pass. A program whose copies read only columns the argument does provide must still build. Argument predicates defined only by facts should also be covered, so that the deferred-fact path counts their rules and columns.